Large registry hive files, tens of megabytes, are read whole before any parsing starts, even though reading costs about a quarter of what parsing does. The loader should be able to start parsing the beginning of a large file while a separate thread reads the rest. The result must be the same as a whole-file read: the same size limit, the same failure reasons for missing, too-large or unreadable files, and the same handling of a file that shrinks or grows during the read. Small files should be read as they are now.

Today ReadRegularFile does everything in one pass. It opens the file through OpenRegularFile and checks st_size against max_bytes. It asks `allocate` for memory, then loops over ::read until it has what fstat announced. It retries on EINTR, stops early at end of file, and on a read error returns kFailed with got reset to 0. The bulk reader in the other file calls it through an allocate lambda. So the open, the size check and the read loop are bound together, and there is no way to own the descriptor, read it in pieces, or observe progress from another thread.

I want to split this into reusable parts rather than write a second read loop for the threaded reader. OpenRegularFileUpTo wraps OpenRegularFile. When the descriptor is valid but st_size exceeds max_bytes, it closes the descriptor and fails with the same reason text ReadRegularFile used before. ReadOpenFile takes the descriptor and the read loop. It keeps the existing comment about shrinking and growing files, and it adds a `chunk` cap per read and an optional `progress(got)` callback that can stop the loop. The defaults, SIZE_MAX and an empty function, leave the existing caller's behaviour the same: one read of whatever remains, repeated. ReadRegularFile then becomes open, allocate, read. Resetting got to 0 on failure stays in ReadRegularFile and does not move into ReadOpenFile. A threaded reader wants to know how far it got, and the header comment for the new function describes got as accumulating. Note that ReadOpenFile adds to `got` from its current value. ReadRegularFile sets got to 0 before it opens, so that is fine.

Edge cases I need to keep in mind: the too-large path must close the descriptor itself, because the caller only sees -1. When the progress callback asks to stop, ReadOpenFile still returns kRead with a partial count, so a caller that stops early has to track that on its own side. With `std::min(chunk, want - got)` and want equal to 0, no read is issued, same as before. I also need `<algorithm>` for std::min.

Elsewhere, the header declares both functions. The bulk file code uses OpenRegularFileUpTo and ReadOpenFile directly, and a piecewise reader on a thread publishes progress through the callback. A test should load a hive large enough to take the threaded path and check that its dump matches the text as loaded. For this file specifically, the existing whole-file reads should keep their too-large reason and their failure behaviour, including got being 0 after a failed read.